A memo shows text badly when a file holds binary bytes. A NUL byte ends the line in the panel, so nothing after it appears. Other control characters (below 0x20, apart from tab, CR and LF, plus DEL) are drawn by Pango as boxes of hex digits. Whatever the file contains should reach the panel. Each control byte should appear as a readable symbol, and the text after a NUL should still show. Caret placement and byte-to-display index mapping must keep working on such lines.

Today `ToDisplay` turns each CP1252 byte into Unicode with `Cp1252ToUnicode` and appends it as UTF-8. Control bytes therefore pass straight through to Pango. A NUL byte reaches Pango unchanged, and Pango ends the text there, so everything after it disappears. The other control bytes turn into hex boxes. `Utf8Index` and `Cp1252Index` map between byte offsets and UTF-8 offsets with the same conversion, so they have to agree with whatever the display uses.

My fix is one mapping function, `Shown`, that every path goes through. It maps bytes below 0x20 to the Control Pictures block at U+2400 plus the byte, and maps 0x7F to U+2421. Tab, newline and carriage return are left alone, because layout needs them. Everything else still goes through `Cp1252ToUnicode`. I prefer this to stripping or escaping the bytes. The file's `Printable` helper and the memo-side `Printable` suggest stripping, but stripping hides data, and a multi-character escape would break the one-byte-to-one-glyph match that caret indexing relies on. Each control picture is a single code point of three UTF-8 bytes, so the index functions only need the same switch. They must use `Shown` too, or caret positions will drift past any control byte.

The ampersand branch also routes `next` through `Shown`, so an accelerator on a control byte stays consistent. The memo side gets a related change: it lays out only as much of a long line as the panel can show, so binary files with huge lines stay cheap. A test should check that a NUL adds ink and that text after the NUL adds more. It should also check that \x01, \x1A and \x7F draw something, and that a megabyte line renders the same as its first 4000 bytes.